Loading messages from real networks reads their kludges too loosely. A gateway or BBS MSGID such as "number.tag@address" or an RFC-style "<...@host>" can end up taken as the origin address. The sender's TZUTC zone and the REPLYALSO address list need to come through loading reliably. A MSGID or REPLY should change the origin or destination only when it holds a whole FTN address; the domain form "z:n/f.p@domain" counts. The first well-formed TZUTC should be kept as minutes, including negative and zero zones, and malformed ones ignored. REPLYALSO addresses should be collected and junk entries skipped. Replies depend on these values being right.

When a message is built from raw text, its kludge lines decide the origin address, the destination and the time zone. A MSGID value can come from an FTN program, a gateway or a BBS. Only the first form leads with a whole FTN address. "12345.fido-net@1:103/705" holds digits and colons, and RFC message ids hold digits too, so a parser that grabs the first address-looking run could overwrite a correct header address with nonsense. The rule I want comes from the address tests that go with this work: the leading token must be a whole address (zone optional, an optional point, an optional plain "@domain"), or no address at all. Loading should then keep the header address whenever the value does not qualify.

For the time zone, TZUTC is "hhmm" with an optional minus sign. I store it as signed minutes, so "0100" is 60, "-0500" is -300 and "0000" is 0. Zero has to stay distinct from "no zone", which is why the field is an optional and not a plain int. A value like "+1:00" is malformed and yields nothing. If several TZUTC lines appear, the first well-formed one wins. REPLY works like MSGID but sets the destination: "1:2/3 00000001" makes the message go to 1:2/3, while an RFC-style REPLY leaves the header destination alone. REPLYALSO carries several addresses after a space. Each one that parses as an address goes into reply_also in order, and junk tokens are dropped rather than ending the list.

The writing side changes along with this. Control info now appends TZUTC last, and the reply chooser takes a flag for answering the gateway named by REPLYTO. Those have their own tests, so here I only cover loading.

The test is a table run through the MessageLines fixture with a local area. Each row checks the origin, the destination, tzutc and the reply_also list, and prints the case name on failure. The default header addresses are 2:240/99 and 2:240/98, so every row that should leave the header alone checks for exactly those. The rows cover the plain MSGID, a negative zone with REPLY, a zero zone, a malformed zone, two zones, the tag@address MSGID, RFC MSGID and REPLY, the domain form and a mixed REPLYALSO line.